Export accepts a track named only with characters that show nothing, such as zero-width spaces, joiners, direction marks, Hangul fillers or the blank Braille pattern, because today it rejects only names that are empty or pure Unicode white space. Such names look empty wherever they appear. Export should refuse them as well. Names with any visible character should still be written exactly as typed.

Today run_export_jobs rejects a name when utf8::trim_white_space leaves nothing, so only white space counts as blank. The cause is that trimming knows only is_white_space. Format characters like U+200B, U+2060 and U+FEFF, Hangul fillers such as U+3164, variation selectors and U+2800 pass the check and give a name that looks empty. Widening the white-space set would be wrong, because trimming CSV names must not strip these characters. So I want a separate predicate, is_blank, that looks up a table of code-point runs generated from the page's pattern for blank names. A binary search over the sorted runs keeps the table as data and out of the code. is_blank_text walks the code points with next_code_point. Invalid UTF-8 counts as not blank, since it shows as U+FFFD. An empty text counts as blank.

The export check and its documented error text need to change too. Tests should pin down mixed texts, a filler next to a letter, a Braille pattern with a dot, and a lone combining accent, which is not blank. They should also cover the table's edges: U+08 against tab and CR, U+0E, U+200A against U+2010, U+E0FFF against U+E1000, and U+10FFFF.